Writing sensor corrections to the controller can go wrong without anyone noticing. A cut or garbled reply during reading is accepted and rounded into a sensor count, so the table can show sensors that were never read. When writing, a value that does not fit the record is sent truncated: an ID Code of 300 arrives as 44, and -1 arrives as 255, the damaged-sensor code. A bad cell found mid-write stops the write after some blocks have already gone out. Reading should reject such replies. Writing should check every row first, name any offending row, and report which sensors did get new values if the link fails partway.

On reading, ReadCorrections takes each block reply and computes the record count as nearbyint(length / 6.0). It stores records only while a full six bytes remain, and adds min(n, CorrectionBlockSize) to SensorCount. A reply that ends more than halfway into a record therefore rounds up: the count grows by a sensor whose record was never stored. A reply longer than a block is clipped without complaint. The table then looks complete, and a later write trusts that count. I will treat a length that is not a multiple of six, or that is larger than CorrectionBlockSize * 6, as a damaged reply. In that case I report it with LinkStatusMessage(lsLengthMismatch), clear the table and return false. With those lengths ruled out, n is simply length / 6, and the loop and the SensorCount sum need no clamps. I also want the table to record whether a read finished. ReadCorrections clears a ReadWhole flag at the start and sets it only after the block loop completes. A table filled by a read that failed partway then cannot pass for a full one.

On writing, WriteCorrections first compares CompleteRows with SensorCount and runs LimitCheck. After that it converts each block lazily through BlockBytes, inside the send loop. That has two faults. First, an ID cell that fails to parse in block two is found only after block one has been sent, so the controller is left with a mix of new and old values. Second, BlockBytes masks the ID and the status with 0xFF, so out-of-range values are silently changed before they are sent. LimitCheck covers S30 and P100 limits but not whether the ID, status or P100 fit their fields.

I could tighten BlockBytes and keep converting per block, but that still discovers problems mid-write. Instead I want a single pass, CorrectionTable::ForWrite, that converts and checks every row before anything is sent. It returns an optional CheckedRecords. Only the table can build one, and the send loop simply takes records->Block(b). If the pass fails it fills a TableRefusal that says whether to show a warning or an error, and the write shows it and returns. The count check that now sits in WriteCorrections probably belongs inside that pass, together with the ReadWhole condition. Rows that only match a count taken from a partial read must be refused with the same "Количество датчиков не совпадает!" warning. I need to confirm that ForWrite keeps that exact text.

There is still one partial write that pre-checking cannot prevent: a link failure after some blocks have gone out. I will keep a count of written sensors, adding bytes.size() / 6 after each successful block. When DeviceCommand fails with written > 0, I append "Записаны датчики 1-N из M" to the link message, so the operator knows which sensors already hold the new values.

The sensor-file code in this file (SensorFileTarget, SaveSensorFile, LoadSensorFile and their helpers) is unrelated to the link. It leaves this file along with its Cp1251, SafeFile, cctype and sys/stat includes. It has to live somewhere else, and its callers and the build need checking. Error texts from the table also gain a row-and-column location through CellPlace, so the existing test that expects the bare NotANumberText changes.

Tests should cover the following. The value pairs already covered must still round-trip through Check and Block. Each of these must refuse the whole table with the row named: an ID of 300, -1, 1e30 or 2.7; a status of 1.5 or 256; and a P100 of 40000. An unparseable ID must give an error, not a warning. The count-mismatch warning must appear both when the rows differ from the count and when ReadWhole is false. A read must fail on a reply length that is not a multiple of six. A failed block must report how many sensors were written.